When the app is started at login with --autostart and there is no stored session, the window stays hidden. Nothing runs in the background and nobody gets notified, so the user never learns they need to sign in. In that case the app should show its sign-in screen.

Today `activate()` in autostart mode logs that the window stays hidden, calls `openWindow(false)`, and returns. That is right when a session exists, because the hidden window signs in and notifies. Without a session, though, the hidden window has nothing to do. The same gap appears when the session store reaches `signedOut` later while the window is still hidden. I'll add one helper on `Application` that presents a window only if windows exist and none is visible. I'll call it right after the hidden open when the phase is already `signedOut`, and also from the phase observer on `signedOut`. The visibility guard means a sign-out while the user already has a window up neither steals focus nor opens a second window. I'm choosing this over skipping the hidden open altogether, because the existing hidden-window path stays the same.

The desktop test for autostart should continue from where it stands now. It quits with the keyboard, clears the stored session, relaunches with --autostart, and expects the sign-in screen to appear. That pins down both the hidden-start path and the window becoming visible.